The database tree shows every node's whole name on one line. A table, index or view-column name can be megabytes long, so the tree slows to a crawl laying out, measuring and scrolling sideways to it. Long names should be cut the way a grid cell cuts them, while each database root still shows its full path. Copying a node with the copy key should still take its whole caption, as written.

Right now `data` answers `Qt::DisplayRole` with `OneLineText(item.Caption())` for every node. That keeps line breaks marked but never shortens anything, and the view sizes its single column with `ResizeToContents`. So a megabyte-long name gets laid out and measured in full. The grid already cuts text for its cells, so I'll reuse `ShownText` for every node except the roots. Roots, whose parent is `FRoot`, keep `OneLineText`: their caption is the database path, and the tree should scroll sideways to show all of it.

Cutting the display text breaks copying, because QTreeView's own copy takes the display text. That would give a truncated name with break marks in it. So I'll expose the raw caption through a new role and have the tree's view handle the copy key itself. The header and frame comments need updating to match.

Tests should cover:
- a name exactly at the cut limit, shown whole;
- megabyte-long names, shown cut with an ellipsis;
- a view column made from a long literal;
- multi-line names, shown cut and marked;
- each of these copying back whole.